When logging a trade, the stock search cannot tell "nothing matches" apart from "the quote service is unreachable". Offline, the user just sees empty results and is stuck. The search should say when the service is unreachable and still offer matches from stocks already known or on the built-in lists.

Right now `LatestSearch::run` calls `market_.search`, and the Yahoo `search` returns a plain vector of instruments. If `searchRequest` yields no answer, the caller cannot see whether the service failed or simply found nothing. I want a separate entry point on `MarketData`, so that other callers of `search` keep their current behaviour. It returns the results plus a flag saying whether the service answered. In `YahooMarketData` it trims the text and returns an empty reached result for blank input. It asks for up to 8 results at offset 0, the same as `search` probably does. When there is no answer, it falls back to `searchKnown` over `instruments_.all()` and `lists_`, and sets the flag to false.

The base class gets a default implementation and a declaration in the header, and the Yahoo override needs its declaration too. The view model then switches to the new call and exposes pending and unreachable state. Tests should cover several cases:
- blank text returns an empty, reached result;
- a normal answer is marked reached;
- a failed request falls back to known instruments, marked not reached, with stored descriptions winning over list entries.